The program's refusal checks live in two places that drift apart. The decoder tests pin each malformed input to an error kind and message words. The program tests keep a second, hand-picked copy of some of those inputs to check what the user sees: a non-zero exit, one stderr line naming the source and the problem, and no output or temporary file left behind. Every refusal the decoder knows should be checked through the program as well, without keeping two lists of broken inputs by hand, so that a new decoder rule cannot skip the program check.

Right now the program test file has its own `expectRefused` on the `Converter` fixture. It writes the source as `in.ani` in the fixture's `TestFolder` and runs `windowCommand`, which is `-q 80 -out jpeg -truecolors -o out.jpg` plus the source. It then expects exit code 1, exactly one newline in stderr, stderr holding the source path and the given words, and the folder holding only `in.ani`. Three tests feed it inputs: `RefusesWhatIsNotAnImage`, `RefusesMalformedAnimations` and `RefusesMalformedImages`. These inputs (a bad sequence start, no frames, a nested list, a short `anih`, a cut animation, a palette overrun, a huge image, a PNG bomb, RLE) largely repeat what the decoder tests already refuse by kind and words.

So the same broken files are built twice, and the program-side list is a subset picked by hand. When someone adds a decoder refusal, nothing makes them add the program check. The fix I want is one list of refusals, each case checked against both the decoder and the program.

The decoder test's `expectRefused(file, kind, words)` already runs over every refusal case, so I make it the single place. After it checks the thrown kind and message, it also calls a program-level check with the same file and words. That check needs the child runner, a temporary folder, the exact window command and the line count, so I move them into a shared header, `programcheck.h`, which both test files include. The program test file no longer needs `childprocess.h` or `testfolder.h` directly. It also loses its local `kProgram`, `windowCommand` and `lineCount`, but it still uses `kProgram`, `runChild`, `TestFolder` and `ChildResult`, so the header has to provide those. The other way would be to keep the program list and copy each decoder case into it, but that is the same drift again.

The decoder test target now starts the program, so its build probably needs `NCONVERT_PATH` and a dependency on the program, like the program tests. I still need to check the build files for that. Running a process per decoder case costs more time, but each run is a small file, so it should be fine. The shared check has to make its own `TestFolder`, since the decoder tests are plain functions with no fixture. It should keep the same conditions as today: exit code 1, exactly one line, source path and words in stderr, and the folder holding only the source. I'll keep writing the source as `in.ani` so the check does not depend on the extension. Sources whose names change the outcome would break the shared path, but the old check had the same risk.

The words passed to the decoder side must also appear in the program's one-line message. That probably holds, because the program likely prints the decoder's message after the source path. Any case whose words come from elsewhere would now fail. The program file keeps `EveryTruncationOfASampleIsRefusedOrConverted` and the output-format tests. A short comment marks where the refusal rules now live, which is decode_test.

As for tests, the decoder refusal tests now pin, for every case, the error kind, the words in both places, the exit status, the single stderr line naming the source, and that nothing is written. That covers more than the three hand-picked program tests did. I'll check that every input from those three tests still appears among the decoder's refusal cases, so dropping them loses no coverage.